The transfer status window shows only the current file's progress. On a long upload there is no sign of how far the whole run has got or how long it will take, so please add an overall bar, a files-and-bytes count and a time-left estimate for the copy phase. Long paths should shorten in the middle and show more when the window is widened. The transfer dialog should reopen on the last selection, but never with synchronise or overwrite already ticked. Focus should start on the checked choice. The delete-directory question should default to No. The log header and titles now say "Quill".

The status window has one progress bar, pbTransfer, for the file being sent. Below it, ProgLabel shares a row with the Cancel button. Nothing adds up the run as a whole. Paths are passed through Shorten, which elides in the middle to the width stored in cw. But cw is set once in the constructor, after resize(420, 360), so a wider window never gets a longer path. The labels also keep their default size policy, so a long text can push the layout wider instead of being cut to fit the window.

For the overall figures I want a second bar, pbTotal, plus TotalLabel and TimeLabel on the button row, and ProgLabel moved onto its own line. The bar stays hidden until the copy phase calls SetTotal with the file count and byte total. FileHandled takes a file's bytes and whether it was really sent. The split matters for the estimate. A skipped file counts toward the total, but it must not make the speed look faster. So speed is sent bytes over elapsed time, measured from StartCopy. In the test, a 1 MB file skipped at 2 s leaves the time label empty. After 1 MB is actually sent by 4 s, the 2 MB still to go gives "Time left: 0:08". The bytes of the file in flight, taken from UpdateProgress, show in the total label ("2.5 MB of 4.0 MB") but not in the handled count. The count and bytes are clamped at the total, because repeated or oversized reports must not read "5 of 4". ShowWindow has to clear all of this, so the next run does not start with the last run's figures.

Testing time with the wall clock would be flaky, so the window gets an injectable Clock returning milliseconds. The test drives it by hand. The test also reads the widgets directly through pbTotal, TotalLabel, TimeLabel and pbTotal->Position(). The exact label formats are pinned there too: "0 of 4 files, 0 B of 4.0 MB" and an empty time label before anything has been sent. For the paths, a resizeEvent refreshes cw and re-applies the action, target and folder texts. Setting the labels' horizontal size policy to Ignored makes the window's width decide how much text shows. The test builds a path of about 200 characters and checks three things: the start and end survive, the result is shorter than the path, and widening the window by 300 pixels shows more characters.

On the dialog side, the controller probably remembers the last answer already, or needs to. I want the remembered request to keep the selection and subdirectory bits. TransferSyncBit and TransferOverwriteBit should be dropped, because those are the options that delete or replace files on the server, and they should be chosen fresh each time. A cancelled dialog (answer -1) must not change what is remembered. The first run still starts on selChangedDocs. Separately, focus should land on the checked radio button for each kind of request, so the keyboard starts on the current choice.

Deleting a remote directory already asks first. I want the prompt's default button to be No, so pressing Enter does nothing harmful. The scripted prompt needs a form that takes a callback, so the test can check r.Text and r.DefaultButton and answer with the default.

The product is now called Quill, so the log header check and the Body helper in the test support look for "Quill (Vers.". The test host stub must also implement SetTotal and FileHandled and record the calls, so controller tests can see the copy phase report its totals.